Test code that needs to run an external command to completion and check its output or exit status has no way to do it. The only helper for this is private to one source file. The same goes for the settings file path a running node was given. Tests should be able to reach both.

Today the helper file has a file-local `run` that works like this. It makes a temp file with mkstemp, forks, and sends the child's stdout and stderr into that file. The child goes through `exec_argv`. The parent waits, retrying on EINTR, then reads the file back and removes it. It returns the exit status, or 128 plus the signal number. Only `unavailable_reason` and `testnet` use it, so tests that want to run, say, an `ip` command or a tool against a node's config have to build their own fork/exec code. The node wrapper class also keeps `settings_path_` but only exposes `pid()` and `log_path()`.

I'll move the helper next to `exec_argv` and declare it in the header. Its existing behaviour stays as it is. I'm renaming it to `run_to_end`, because a bare `run` in a shared header is too generic and could clash. Both internal callers need the new name. The header comment should state that argv[0] is looked up on PATH and how the signal case is encoded. A test should check that the output holds both streams and that a non-zero exit comes back unchanged. I'll also add a plain `settings_path()` accessor alongside `log_path()`.